Correspondence analysis currently picks between decomposing the keywords' own matrix and deriving the keyword coordinates from the groups through the transition formula by comparing the number of keywords against a numeric limit. Callers who want a particular route have to fake it with a magic number, such as a huge limit for "direct" or zero for "transition". The choice of which side gets decomposed should be stated directly and explicitly in the options, so the intent is readable in callers and tests, and the results for both routes stay what they are today.

Today the options struct carries `directKeywordLimit`, an integer, and the test helper `analyse` takes `directLimit = 400` and copies it into the options before calling `RunCorrespondence`. Every test that loops over both routes uses `{400, 0}`, and most label the run with `directLimit ? "direct" : "transition"`. So the analysis probably decomposes the keywords' matrix when the keyword count is within the limit and falls back to the transition formula otherwise. The tests use tables of at most 50 keywords, so 400 always means direct and 0 always means transition. The integers are only a roundabout way of saying which side to decompose.

That is the problem. A size threshold encodes a policy ("big keyword sets are too expensive to decompose") inside what callers actually use as a switch. Reading `analyse(t, 400)` tells nobody that the direct route is meant. The threshold could also change meaning if someone retunes it. I want the options to name the side to decompose instead. I'll add a field `decompose` of an enum `CorrespondenceSide`, with `Keywords` for the keywords' own matrix and `Groups` for decomposing the groups and reaching the keywords by transition. I'm keeping it as an enum rather than a bool like "useTransition" because the two cases are really a choice between the two margins of the table. An enum makes both names explicit at the call site, and it leaves room if some automatic choice is ever wanted again.

In the tests I'll define two local constants, `Direct` and `Transition`, bound to `CorrespondenceSide::Keywords` and `CorrespondenceSide::Groups`. The existing test names and trace labels ("direct", "transition") then read the same. `analyse` takes a `CorrespondenceSide side = Direct`, which keeps the old default behaviour because the old default of 400 was direct for every table here. The loops become `for (CorrespondenceSide side : {Direct, Transition})`, with traces keyed on `side == Direct`. The single-route calls for the report layout, keyword orientation, refusal messages and maps tests all pass `Direct` where they passed 400.

Beyond this file, `RunCorrespondence` has to branch on `options.decompose` instead of comparing the keyword count to the limit. Every other place that sets `directKeywordLimit` also needs updating, probably some UI or settings code, and possibly the sparse-versus-dense test if it builds its own options. Those need a look. `keywordsByTransition` on the result should still report which route ran. The equivalence test expects it false for the direct run, and it should now follow `decompose` exactly rather than a count comparison.

Edge cases are mostly about shape. One random table has 3 keywords and 7 groups, and another has 50 keywords and 20 groups. Either side must work whether keywords outnumber groups or not, and the axis count must not depend on which side was decomposed. Disconnected blocks give a trivial-looking root of 1 on the first axis under both routes. Refused tables must still be refused by name before any decomposition, so the refusal cases only need one side.

The tests should pin down that both sides reproduce the published smoking-table inertias and coordinates, and that both give the block split and equal coordinates for proportional rows. They should also check that the transition run prints what the direct run prints, and that `keywordsByTransition` is false only when the keywords are decomposed directly. None of the expected numbers change. Only the way the route is requested changes.